On the register form, an error shown under a field stays there even after the user types a correction, until they press register again. Each field's error should disappear as soon as that field's text changes. Errors on fields the user has not touched should stay.

Today, pressing register checks the name, email, password, confirmation and phone rules and fills in each field's error. After that, the errors persist through editing. Only the next submit recomputes them, so a user who fixes the name still sees the old message. The login and forgot-password forms probably behave the same way. Their tests are being extended alongside this one, so the clearing rule should probably apply to all three models.

I want each setter (setName, setEmail, setPassword, setConfirmPassword, setPhone) to clear only its own error. I don't want it to re-validate the field live. Re-validating on every keystroke would flag half-typed input. So the rules still run only on submit. The register test should first show that changing name and email clears those two errors while the password error still reads "رمز عبور باید حداقل ۸ کاراکتر باشد.". It should then show that setting password, confirmation and phone clears theirs. The phone value "0912345678" is probably still invalid, which is fine, because clearing doesn't depend on validity. The later part of the test, where every rule passes but the number is unverified, should keep working.